On a first start, when no folder has been used yet and the start-folder option is "last used", Open (and New) start with no folder, so the dialog opens on the drives instead of somewhere useful. Users expect the home folder then, as on a first start of the original program. Afterwards the last folder used should still apply, and unreachable folders still fall back to the drives.

Today AbrirArquivo1Click and Novo1Click each repeat the same block. With pfLastUsed they take UltimaPastaIniciar, with pfFixed they take PastaIniciarFixa, and otherwise they take nothing. Any folder that is not a directory is cleared. When UltimaPastaIniciar is empty, as it is before anything has been opened, the dialog gets an empty InitialDir and shows the drives. I will pull this logic into one helper in the anonymous namespace, used by both commands, so Open and New cannot drift apart. In that helper, an empty or whitespace-only last folder under pfLastUsed becomes platform::HomeDir(). The is_directory check stays after the fallback, so a last folder that has been deleted still yields none rather than home. Home is the first-start default, not a rescue for missing folders. The error_code moves down next to the exists checks that still use it.

The test triggers the Open action with a canned dialog answer and checks the InitialDir it receives in four cases. An empty last folder gives the desktop fixture's home. An existing temp folder gives itself. A missing "gone" subfolder gives empty. pfCurrentOrArchive gives empty even when a valid last folder is set.